A cost centre can be deleted even while equipment service-used lines or open work-order lines still refer to it. Those lines carry the cost centre into posted history, which keeps its name. Deletion should be refused while any of them uses it, and the refusal should name where it is in use.

Today clsCostCenterManager::CanDeleteCostCenter checks only one table, tblServices on CostCenterID, and reports "Services" when a row matches. But tblServiceUsed and tblWoServiceUsed also hold a CostCenterID. A cost centre that only appears there passes the check and gets deleted, and the history that later needs its name is left pointing at nothing. The crew check already covers tblServiceUsed but not tblWoServiceUsed, so the tblWoServiceUsed gap is in both managers. I am adding tblWoServiceUsed to the crew check at the same time.

firstUse already takes an ordered table of UseTest entries and returns the first match. So the fix is to extend kUses, not to write separate queries. The order is tblServices, then tblServiceUsed under "ServiceUsed", then tblWoServiceUsed under "WorkOrder", which follows the crew pattern. The existing "UseTestsNameTheFirstPlaceInTheirOrder" test should get rows that insert into each new table and expect that label. It also needs cleanup of tblWoServiceUsed between cases.